The program can read the recorder's port settings from sioport.dat and lptport.dat, but it cannot save them. The hardware setup dialog needs a way to store the user's COM port, LPT port and Auto speed choice. The files must be written so that they read back to the same values.

Today this file only reads. read_recorder_ports loads sioport.dat and lptport.dat, runs them through parse_sioport and parse_lptport, and returns the unset ports when either file is missing or invalid. recpull_port_byte turns the result into the byte for recpull. Nothing writes the files, so a hardware setup dialog has no place to save the user's choice. I will add formatters that produce the exact text the parsers accept. For the serial file that is "COM" followed by the one-based index, then the flag as a single '0' or '1' character. The LPT file is "LPT" followed by the one-based index.

The writer should go through plat::write_file_atomic, so a crash cannot leave a half-written file that the reader would reject. It should also use resolve_nocase, so an existing file with different case is overwritten and not duplicated. Any nonzero flag becomes '1'. A test should write several combinations, check the exact file text, and confirm read_recorder_ports returns the same indices and flag with setup_needed false.